The benchmark for selecting the big folder times more than the selection. Each timed run first moves the selection to the root and only then back to the big folder, so the cost of leaving it is counted too and the figure is inflated. The wanted measurement covers only selecting the big folder while still starting each run from a fresh selection.

Right now Best warms f up once, then takes the best of three runs, timing wall clock with steady_clock and processor time with CpuNow. In the big-folder case, f itself calls SetSelectedItem on root and then on big. Moving to root is there so the folder really gets selected anew each time, but since it sits inside f, its cost lands in every timed sample. How much the root step costs relative to the big one I can't tell, but it is not what the case is meant to measure.

I'll give Best an optional second callable, prepare, that runs untimed before each run, including before the warm-up, so every call of f starts from the same state. Defaulting it to an empty std::function leaves the other callers unchanged. Doing the reset inline in the lambda with a separate clock would repeat the timing logic, so a hook in Best is cleaner. The big-folder case then times only the select of big, with the move to root as its prepare. A check should confirm the printed numbers now cover only that select, and that the other sides print as before.